Loading a standard (non-extended) DSK image whose header claims more tracks and sides than the header's track-size table can describe makes the parser read past the end of the supplied bytes. Such an image should load cleanly instead, with every claimed track present and empty.

In TArchivoDSK::Parse, every track of every side takes its entry from bytes[kTrackSizeTable + t * image.Sides + s], whatever the format. Only EXTENDED images actually have that table. A standard header that claims 255 tracks on two sides pushes the index well past a 256-byte header. The value is ignored for standard images anyway, since the `entry == 0` skip is guarded by `extended`, but the read still happens and can land outside the span. I make the lookup conditional on `extended` and use 0 otherwise. That keeps the standard path reading nothing from the table.

I do not clamp the claimed track count. The file simply lacks data for those tracks, so they should come out empty, as truncated images already do. I still need to check that extended images have their track count bounded so the index fits the table. The test builds a 256-byte standard header with 255 tracks and 2 sides. It asserts Side1 reports 255 tracks and that track 254 has zero sectors.